Today tavelkor ignores anything named on its command line. It also refuses a second start: a second start quietly exits and does nothing. That means files can't be opened from a file manager's "Open with", from a desktop launcher, or from a script. I want files given on the command line to be processed with the currently selected mode once the window appears, just as if they had been dropped onto it. If tavelkor is already running, a new start should pass its files to the running window rather than vanish. The usual --help and --version options should work too.

Right now main holds a QLockFile named tavelkor.lock in the runtime folder, or in the temp folder if there is no runtime folder. If tryLock(0) fails it returns 0 at once, before settings are created. Nothing reads argv beyond what QApplication takes. So a second launch with files is silently lost. The lock alone can tell a process that another instance exists, but it gives no way to reach that instance. I'm keeping the lock as the test for who owns the instance and pairing it with a local socket next to it in the same folder. Both go into a small SingleInstance class, so main stays short. The owner removes any stale socket file while it holds the lock, then listens with user-only access. A later instance connects and writes its paths as NUL-terminated UTF-8, because NUL can't appear inside a path. The owner emits FilesArrived, which I connect to FormMain::OpenFiles.

For arguments I'm using QCommandLineParser rather than hand-parsing argv. It gives help, version (which needs setApplicationVersion) and a [FILE...] synopsis. Each path has to be made absolute before handing it over, because the receiving process has its own working directory. setDesktopFileName goes in at the same time so the launcher entry matches. A second start with no files still exits quietly, without raising the running window. Handing over an empty list would accomplish nothing.

On a first start the files shouldn't run before the window is shown and the event loop is going. So I queue OpenFiles with a zero-delay singleShot after show(). The second process still loads and saves no settings. If connecting times out it just gives up. OpenFiles in FormMain still needs checking: it should start a run like a drop does, and handle a run that is already in progress. Tests should cover two things. One is relative paths arriving absolute. The other is a two-process handover that delivers every path, including names with non-ASCII characters.